Our large-statement benchmarks grow whole statements at once, so a path that scales quadratically in a single dimension can hide behind the others. Examples are the number of select items, FROM tables, joins, GROUP BY or ORDER BY entries, WHERE conditions, call arguments, IN values, or the length of one string literal. We want a benchmark for each of these dimensions on its own, parsing and rendering a select statement at two sizes ten times apart. A superlinear cost should then show up plainly as a step much larger than ten. That keeps the parser linear as real-world statements get big.

The benchmark file already has whole-statement runs such as BM_ParseAndRenderLarge at sizes up to 100'000, timed in milliseconds. Those statements mix many kinds of content. If GROUP BY handling is quadratic but GROUP BY is a small share of the text, the total time still looks roughly linear. I want to grow one dimension at a time with everything else held fixed, so each curve belongs to a single code path.

Work elsewhere points at where the quadratic paths are. ParseGroupBy currently calls GroupByItems().IndexOf(entry) for every new entry, which is a linear scan, so n entries cost O(n²). It is being changed to keep an unordered_set seeded from the existing strings. Join renaming in TVnTableDefs::RenameJoinTable walks every table's joins on each rename. It is getting a set of join targets that lets it return early, plus a skip for tables without joins. Without a benchmark that isolates these dimensions I cannot show the fixes work, and nothing would catch a regression.

My plan is one small generator per dimension, each taking n and returning SQL text. SelectItems, FromTables with aliases, JoinChain where each join's ON refers to the previous alias, GroupByEntries, OrderByEntries alternating DESC, WhereConditions mixing AND and OR, CallArguments inside one CONCAT, InValues, and LongString. LongString puts a doubled quote every 100 characters and a backslash-n escape at another point in each hundred, so the literal scanner's escape handling is exercised too. A Numbered helper builds names like c12 or a3. One template, BM_Dimension, parametrized on a function pointer, runs every generator. That beats nine copies of the timing loop, and BENCHMARK_TEMPLATE accepts a non-type template argument.

Inside the loop I create a TVnMySelectParser through NewParser, call SetSQL, and render with GetScript, passing the result to DoNotOptimize. Destruction of the model happens with timing paused. Freeing a large model is not what I want to measure, and its cost would blur the step between sizes. The text is built once, outside the loop. Bytes processed is iterations times text size, so throughput can be compared across dimensions.

A macro, VANTOR_DIMENSION, registers each statement at 10'000 and 100'000 in milliseconds. It adds a "min" statistic through the existing Fastest function, because the minimum is less noisy than the mean for spotting a step. A tenfold size change keeps the rule simple: about ten times the time is linear, and far more than that is a problem. Some cases need care. JoinChain starts at a0 and runs i from 1 to n, so it has n joins over n+1 tables. WhereConditions puts no operator before the first term. FromTables selects a0.x so that alias is always referenced. Everything lives in the anonymous namespace next to the other benchmarks.

This is a benchmark, not a pass/fail test. What it should pin down is that each of the nine dimensions scales close to ten times between the two sizes. GROUP BY and join chains are the ones most likely to show the change, given the fixes alongside. The duplicate-entry rule in ParseGroupBy should also keep its behaviour: an entry written twice is still added only once. A unit test elsewhere would need to cover that, and I should check whether one exists.